When the gate's cached parameters are refreshed without an explicit set, its numeric settings (wet, link mode, smoothing) and its two pattern texts are each looked up their own way, so they can end up coming from different parameter sets. All of them should always come from one set.

Today `Gator_c::cachePara` reads the numeric values through `values(set)`. It then fetches `pPatternA` and `pPatternB` text with its own fallback, `set < 0 ? std::max<int>(routeIndex, 0) : set`. That is a second, independent way of choosing the set. If `values` settles a negative set differently, `maskA`/`maskB` describe a different set than `wet`, `linkMode` and the smoothing value. The other effects are moving their lookup onto `refreshParameters`, and `values` wrappers are being dropped elsewhere. I'll use `refreshParameters(set)` here and pass `set` straight to `getParaCharPtr`. I still need to check that this resolves a negative set the same way for both the values and the texts, or else returns the settled index.

I keep the one-argument form and the explicit `!p || !ready` check. I don't take the reason/flag overload the other effects use, because that probably bails out on `crTempoChange`, and Gator still has work to do on tempo changes after its non-tempo block. A test should call `cachePara` with set -1 while the sets hold different patterns and wet values, and assert that the masks and the wet value come from the same set.